The settings writer keeps its own small routine for turning integers into UTF-16 text for PAGE_SIZE, WINDOW_WIDTH and WINDOW_HEIGHT. The shared platform number helpers can read decimals but have no matching way to write one. Integer-to-text formatting should live in one shared place so that every caller produces the same plain signed decimal output.

BuildSettingsText writes PAGE_SIZE, WINDOW_WIDTH and WINDOW_HEIGHT through a file-local DecimalText(int32_t). That helper runs std::to_string and widens each narrow char into a std::u16string. This works, but it is a private copy of something other modules will need. The new archive-dump code carries int64_t fields such as dataStart and dataOffset and will likely want the same formatting for logs and messages. The platform number header already holds WideToInt32 and FormatDouble15g, so the missing piece is the inverse of WideToInt32, a writer for integers.

I'm adding a platform FormatDecimal that takes int64_t, so one function covers both 32-bit settings values and 64-bit offsets. It formats with snprintf "%lld" into a 24-byte buffer, which fits the longest value, -9223372036854775808, plus its terminator, and then widens the n characters that were written. The header comment says the output is plain signed text without grouping, so no locale separators appear. The header also needs <cstdint>.

In the settings file I delete DecimalText and call platform::FormatDecimal at its three call sites. The int32 values widen with no loss, so the file contents come out byte for byte the same. A test should cover 0, a negative number, INT32_MIN/MAX and INT64_MIN/MAX, and check that the written settings text has not changed.